Dropping a folder panel's files onto the desktop does nothing useful today. The desktop silently ignores keys it does not hold, so the files are neither copied nor moved there. The desktop should accept those files, honour the copy-or-move choice the user makes with held keys, and place them loose around the point where they were dropped.

Today placeDroppedItems maps the model's keys to rows, keeps only the dropped keys the model already has, and positions those around the global drop point. Anything else, such as a folder panel's files, is simply discarded. To support those drops, I'll split the keys into present and others. The others are handed on through a foreignItemsDropped signal on the LooseItems interface, together with the point and the keyboard modifiers. Something else can then do the file copy or move and call the new placeItems override once it knows the keys, probably before the desktop model shows them. I'd rather put the file handling there than inside the desktop class, which only knows about its model.

The modifiers have to be captured in runDrag right after the executor returns, because the placement runs later from a zero-delay timer and by then the keys may be released. The header gets a defaulted modifiers parameter so existing callers still compile. Panels' itemsDropped signals gain modifiers too. The test fake needs a placeItems stub that records its calls. The drag test should pin down that only keys missing from the model, like "gone", are emitted when the drop lands on the surface. When the drop lands elsewhere, nothing should be emitted.